Names that come from the server, such as player, friend, sender and character names, are taken as-is today. A name made only of blanks or invisible characters like zero-width spaces shows as an empty gap in the interface. Such a name should show the field's usual placeholder instead, for example "Player". A name with at least one visible character must stay exactly as it arrived.

The shared test helper in models_test builds data rows for each field from a Rule. Under Rule::Text, a string is taken as given, absent or null falls back to the default, and numbers, flags, lists and maps fail. That leaves no way to state that name fields handle names that show nothing. I am adding a Rule::Name that behaves like Text, plus rows for empty text, blanks only, and a run of zero-width characters (U+200B, U+200D, U+2060, U+FEFF). Each of those should give the fallback. A visible "A" after the zero-width run must keep the whole string unchanged, with no stripping. I am not touching Text itself, because fields like body or id should keep taking empty text literally.

The name fields in the model tests move from Text to Name: name, fromName, toName and the character name. The detailed list of invisible characters goes in a separate server-text test against serverNameOr. That test covers direction marks, variation selectors, tag characters, Hangul fillers and blank Braille, and it checks that blanks around a name are left alone. The public-rooms hostName gets similar lenient rows. The helper only needs a few representative cases to show that each field uses the shared rule. The parsers for these fields probably still need to call that shared check.